Two test files now each carry their own copy of the same machinery. That machinery starts the simulator and the uploader, saves and loads hex images, and runs an upload end to end, and the two copies are drifting apart in shape and behaviour. The simulator's test support header also mixes unrelated helpers. Every test should share one definition of each of these, so that a fix or extension lands once.

Right now the simulator test support header declares everything at once. It has Process, a child with captured output, readLine and wait with time limits. It has Sim, a running simulator and its port. It has the test's own minimal uploader on a pty. It also has loose helpers: tempDir, writeFile, readFile and now. Two test files then build on it separately. One has saveHex, runOnTerminal, UploadRun and upload, with an optional terminal width. The other has saveHex, loadHex, an Upload struct and runUpload with --dump. The two saveHex functions already differ in signature and in whether they report failure.

I want to pull Process and Sim into a processes header, and the file helpers into a hex-file header. One uploads header will hold a single UploadRun and runUpload for both test files. The simulator support header then keeps only the minimal uploader class and includes the other headers, so existing includes keep working. The upload-runner tests switch from Upload to UploadRun. The merged type therefore needs the uploader and sim exit codes, both outputs, dir and chipPath. The other file still reads blocks from --stats and may run on a terminal of a given width, so the shared runner probably has to cover both. I need to check that each caller's expectations still hold. The existing tests passing unchanged is the real check, since this changes no behaviour.